When the device search finds a matching HID interface that can be opened for only one direction, it still reports the device as found, and transfers in the other direction fail silently. Nothing stops two updaters, or two search objects in one program, from driving the same device at once. Nobody learns why an open failed, whether from missing permissions, another program holding the device, or an unplug. The search should skip such interfaces, give back whatever it took, and keep a reason the user can be told. A device held by someone else should come back as busy.

Today the simulated backend's Open takes only a path and a direction. It returns kInvalidHandle when the interface is missing or when openReadFails or openWriteFails is set, and it gives no reason. There is no notion of one holder per device. The old test shows what the search does with this: with the read open failing it still returns the product ID and leaves the write side open. Adding an exclusive claim to the backend interface means the simulated backend has to model it too. Otherwise the search logic that claims, opens both directions and rolls back cannot be tested.

I add Claim and ReleaseClaim beside Open, and give Claim and Open an optional OpenFailure out-parameter. A small Fail helper fills in the kind when the pointer is not null and returns kInvalidHandle. Claim fails with kGone for an unknown path and with the interface's configured claimFails reason when that is set. It fails with kBusy when m_claims already holds the path. On success it hands out an ID from the same m_nextHandle counter that Open uses and records it in m_claims. Keeping claims apart from m_open matters: OpenHandleCount must not count claims, and a claim must never serve as a transfer handle. Open now reports kGone for a missing path and kOther for the simulated direction failures. A Claimed(path) query lets tests check that nothing stays taken.

The tests should pin down four things. Each way an interface can be unopenable leaves no handles and no claim, and keeps the reason and the path. A later matching device is then found and the failure is cleared. A second search object gets kBusy while the first holds the device. The second object takes the device once the first has let go.